The progress-bar test is meant to prove two things: the bar is full after an extraction, and a second extraction starts again from zero rather than staying full from the first. Today the second half depends on the password dialog appearing again during the second run, which is not a reliable place to look. The test should read the bar at points where the second run certainly stops and asks something. It should show that the bar is below full at each of those points and full again at the end.

Right now the test queues two password-dialog scripts. Each one records the bar's value and enters "secret". The test clicks Extract1 twice and then expects both recorded values to be above 0 and below 100. That only works if the second run asks for the password again. Whether it does probably depends on how the window keeps the password between runs or treats files that are already there, and that has nothing to do with the progress bar. If the second prompt never comes, the size check fails for the wrong reason, or the test is really only checking the first run.

I'll split the test. The first run keeps a single password script, checks that the bar is at 100 and that the status reads "All files (7) were extracted", and expects the value seen at the password prompt to be strictly between 0 and 100. For the second run I switch OverwriteChoice to Prompt, because the files from the first run are now present and each one triggers an overwrite question. I record the bar's value through prompts_.onMessage and answer sbYes four times.

The test should require exactly four questions and every recorded value below 100. It should also require the bar to be back at 100 afterwards. I drop the lower bound for these values because the first question may arrive before any progress at all, so 0 is a valid reading. I still need to confirm that the package really produces four overwrite questions in Prompt mode.